The plain-read baseline in the load benchmark is too flattering: it reads the project file into one buffer that is allocated once before the loop and reused. A real program reading a file into memory needs a fresh buffer each time. The baseline should pay that cost so comparisons with project loading are fair.

Today BM_PlainRead builds a std::vector<char> of the file's size once, outside the timing loop, and each iteration only does fopen, fread into that buffer, and fclose. The allocation and first-touch cost of the destination memory is paid once and then hidden. BM_ProjectLoad, next to it, probably pays for its memory on every load, so the ratio between the two benchmarks overstates how slow project loading is.

I'll move the buffer into the loop. I'll use std::unique_ptr<char[]> with new char[size] rather than a per-iteration std::vector: a vector value-initialises its elements, so it would add a zero-fill that no real reader needs and tilt the baseline the other way. new char[size] leaves the memory uninitialised, and fread fills it. This needs <memory>, and I should check whether <vector> is still used elsewhere in the file. A size of zero is fine for new char[0]. The bytes-processed figure stays iterations times size. There is nothing to assert beyond the benchmark still building and running. A short comment in the loop will say why the buffer is fresh each time.